The scheduler and timer abstraction sits in the wire namespace, while the Qt-backed scheduler sits in net. The non-protocol code that needs timing (the match host, table motion, phrase bar, the benchmark's BusyClock) has to reach into these layers for it. Scheduling should live in one shared core layer that all of them depend on.

BusyClock in this benchmark file subclasses wire::Scheduler. Its makeTimer returns std::unique_ptr<wire::Timer>, and its nested AlarmTimer derives from wire::Timer. The scheduler, the timer, the manual scheduler, the received queue and the error-report guard are all moving into a core namespace under core/ headers, and QtScheduler moves there from net. So every user has to be renamed to match. A namespace alias would keep old code compiling, but it would keep the wrong dependency alive. Renaming outright makes the move complete and lets the compiler flag any use that is missed.

In this file the work is purely textual. AlarmTimer's base becomes core::Timer and makeTimer's return type becomes std::unique_ptr<core::Timer>, matching the override the header declares. The alarm list, the iterator handling and the firing order do not change. The other holders of Timer and Scheduler (Match, Motion, PhraseBar, the queue tests) change alongside. I should grep for any leftover wire::Timer or wire::Scheduler and for old include paths. The existing queue tests and a benchmark build are what confirm nothing changed except the names.